The test that checks modulators start at their phase-zero values depends on whatever configuration the default seed produces. If that configuration never routes both sine modulators to a target, the test checks nothing useful about them. It should always exercise both sines, and read them before any time has passed.

Today the test sets animateParameter to 0.8, prepares the processor at 44100 and asks a ProcessorProbe for controlSources at blockAt(44100.0, 1000). It never chooses a seed. So the drawn SeededConfiguration may not read modulator 0 or 1, which I take to be the two sines. The configuration is also probably drawn only when audio is processed, so the probe may be looking at something that has not been drawn yet. I set seedParameter with findSeed and a predicate. The predicate checks whether each of indices 0 and 1 appears in any of xModulator, yModulator, lineModulator, cutoffModulator, the two tremoloModulator slots or the three macroModulator slots. That puts the choice of seed in the test instead of hard-coding a number that would break if the drawing logic changed.

To draw the configuration I run processBlock on a two-channel buffer of zero samples with an empty MidiBuffer. A real block would also advance the sample counter and move the sines off phase zero, which would defeat the test. I still need to confirm that processBlock accepts an empty buffer and that findSeed exists as a test helper. The assertions should then pin both sine sources to their phase-zero values.